The search dialog does not adapt well to fonts and sizes other than the small one it was laid out for. With a larger font, the controls are cramped and texts get cut. The narrow house, building, block and flat fields cannot show a five-character entry in full. The street suggestion list opens at an arbitrary height and can show a partly cut row. The dialog also does not reliably appear centred over the main window each time it opens. It should scale with the font, show those entries whole, and open centred on its owner.

Right now buildLayout places every control at fixed pixel positions meant for the 11-pixel font. Labels such as the ones for "Корпус" and "Квартира" sit at hard coordinates. After the tab order is set, the mark boxes widen to their texts when the font is wider, but the dialog itself never grows. With a larger font, the groups and the window stay the size they were drawn for. The grid and status bar are being moved onto the shared scaling in the look metrics header, and the dialog should follow the same rule. So I include that header and scale the whole fixed layout from its 405 by 192 design size once the tab chain is set. That runs before the mark-box widening, so the widening works on the scaled places. If the header has no whole-dialog scaling call yet, I have to write one.

The four narrow address edits, NDOMEdit_, IDOMEdit_, KORPEdit_ and NKVEdit_, lose most of their width to the style's inner padding. Changing their widths would disturb the tight row they sit in. A style sheet that cuts horizontal padding to one pixel lets five characters fit without moving anything. It only touches those four edits, so the other fields keep their look.

The street list is a QCompleter popup. It is used instead of the combo box's own popup so that typing keeps going to the edit. The completer sizes its popup by its own rule, which can end mid-row. After complete() in StreetbsSkinComboBoxChange, I resize the popup to a whole number of rows. The count is the smaller of 6 and the model's row count, which matches how the box's own list behaves. Each row uses the row-0 size hint, plus twice the frame width. Two edge cases return early: an empty model, because zero rows would collapse the popup, and a popup that is not visible, because complete() may not have shown it.

For placement, showEvent only refreshed ASearchExUpdate and the key state. Now, on non-spontaneous shows, I centre the dialog on the owner's window. I compare frame to frame, not inside to inside, so decorations do not skew the result. Before the dialog's first showing its own frame is unknown, so I borrow the owner's frame margins. I centre the framed rectangle and set the inner geometry. Spontaneous shows, like restoring from minimised, must not snap the dialog back, because the user may have moved it. If there is no owner or it is hidden, I leave placement alone. The other files already show that a window manager may overrule early geometry requests, so this is a best effort on first show.

Tests should pin down a few things. A five-character value in KORPEdit_ should fit inside the edit's contents rectangle. With a larger application font, the dialog should be bigger than 405 by 192. After typing a prefix with more than six matches, the popup height should equal six row heights plus the frames. With fewer matches, the height should shrink to fit. After show(), the dialog's frame centre should match the main window's within a pixel, and it should still match after the main window moves and the dialog is reopened.